Renumbering group keys when a group has no room for a key is slower than it should be, and it sits on a path that runs often. Laying the groups out evenly costs a 64-bit division per group, and refreshing the class heads afterwards searches the non-empty class set again for each class. I want the renumbering and the head refresh to be cheaper without changing what they guarantee: group keys stay evenly spread and strictly increasing in list order, head keys follow their labels, gap bounds still come down top-down, and the effort counters report the same totals.

`MakeKeyRoom` counts the groups from `first` to the end of the list, calls `SpreadKeys` over the full key range 0 to `kGroupKeys - 1`, then calls `RefreshHeadKeys`. `SpreadKeys` takes general `lo` and `hi`, but the only caller always passes the full range. For each group it computes `lo + (i + 1) * span / (count + 1)`, so the loop does one 64-bit division per group, which probably costs about as much as the rest of the step. `RefreshHeadKeys` walks the non-empty classes top-down by calling `LastBelow(idx->nonEmpty, c)` again for every class. Each call searches downward from `c` instead of continuing from where the last one stopped. It also increments `idx->effort.weighed` in memory on every pass.

Since the range is always the full one, I'll drop `lo` and `hi` from `SpreadKeys`. I'll compute one step, `kGroupKeys / (count + 1)`, and add it to a running 32-bit key for each group. The keys change slightly: key i becomes (i+1)·step instead of floor((i+1)·kGroupKeys/(count+1)). They are still evenly spaced and strictly increasing, but only if the step is at least 1, so `count + 1` must not exceed `kGroupKeys`. The new comment claims `count` is below `kGroupCount`, and I still need to confirm that `kGroupCount` is well under `kGroupKeys`. The largest key, count·step, is below `kGroupKeys`, so the uint32 cast holds as long as `kGroupKeys` fits in 32 bits. I'd rather keep the plain division than write a reciprocal trick, because a single division per call is already cheap.

For `RefreshHeadKeys` I'll iterate directly over `idx->nonEmpty.words`, from the top word down, and clear each word's highest bit as I visit it. The class number is `w * kWordBits + bit`. This visits classes in the same descending order as `LastBelow` did, so each non-record class still lowers the gap of the nearest record above it. When no record sits above, `owner` stays `kNoClass`, as before. I'll count into a local and add it to `effort.weighed` once at the end, which keeps the total the same.

Tests should pin down a few things. After `MakeKeyRoom`, group keys must be strictly increasing along the list, spaced by a constant step, and the last one must be below `kGroupKeys`. They should not expect exact key values from the old formula. Head keys should match `KeyOfLabel`, and gap lows should match what the previous top-down walk produced, including classes that fall in the highest and lowest words and on word boundaries. `effort.weighed` and `keysSpread` deltas should be unchanged.